In the girder result pictures, the station curves (moment and shear envelopes), their hatch lines and the black axis lines run straight through the value titles placed over them. That leaves the numbers hard to read. Where a curve or axis would cross a title, it should break off at the title's box and carry on beyond it. Everywhere else it should be drawn exactly as today.

Today DrawStationCurve walks every span's 21 stations on the DrawSurface using MoveTo/LineTo. It draws the chord to each station and a hatch line down from the axis at that station, then finishes at xStart + 900. DrawAxisLine draws a plain line from X0 + 50 to X0 + 950. Neither knows where the LabelPlacer put its titles, so both cross them. The placer already has a way to draw a line with the parts inside titles left out, so I want overloads of both functions that take the placer.

Duplicating the walk would drift over time. Instead I'll make the station loop a template over a line callback and track the current point myself, since clipped lines can't rely on LineTo. At the end I explicitly MoveTo the girder's end so callers find the current point where the old walk left it.

The header just declares the two overloads and includes label_placement.h. The bending and shear drawing code then passes the placer.

Tests should pin down two things. With no titles, the output is identical line for line. With a title in the way, segments stop at the box edges and nothing lies inside it, every line keeps the curve's colour, and the current point ends at (950, 100).